The button sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, case labels sit on one line with their statements, short function bodies are squeezed onto a single line, and table-like initialisers are padded inconsistently. A formatter run over these files would rewrite them, so any real edit comes with unrelated whitespace noise and a format check would flag them. Bring these files into line with the configured style, with no change to behaviour or to what the tests assert, so later diffs show only real edits.

In this input test file, three spots break the style. The first is the `MouseOver` connection in the fixture's setup, which keeps the lambda on the same line as `QObject::connect` and so runs past the column limit. The neighbouring `MouseOut` line is two characters shorter and probably still fits. The second is the expected-log check in `FollowsADragOffTheButtonAndBack`, where the `QStringList` literal wraps at a point the formatter would not pick. The `KeyPress` connection has the reverse problem: it is split before the lambda, while the formatter prefers to keep `[this](std::int16_t& KeyAscii) {` on the connect line and open a block, the same way the `KeyDown` and `KeyUp` connections are written.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next formatter run reflows these lines again. The same pass covers the related files. In the button implementation, each `case` label gets its own line, `HandleKeyPress` and `MoveFocus` are expanded into full bodies, and the long `inside` expression in `mouseReleaseEvent` is broken. In the other test files, the `AllKeys` table, the access-key and caption tables, the `RefusesAValueOfTheWrongType` cases and a couple of trailing comments get realigned.

The one thing to watch is that nothing changes except whitespace and line breaks. The expected sequence "MouseMove(0)", "MouseOver", "MouseDown(1)", "MouseMove(1)", "MouseMove(1)", "MouseUp(1)", "Click" must keep the same items in the same order, and every lambda body must stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.